Progress recording is moving into a module that is loaded at run time. If that module is missing, the user should still get the results line and one notice naming where the progress log lives. Today only the log class knows that default location.

Right now ProgressLog::defaultPath works out the location itself. It asks QStandardPaths for the per-user AppDataLocation and appends "/progress.sqlite". If that location is empty it returns an empty string, so the log never lands in the root folder. Once recording is loaded as a module, the main program has to name this path in its notice even when the module cannot be loaded. It cannot ask ProgressLog in that case. I could copy the QStandardPaths rule into the window side, but two copies would drift apart. So I am moving the rule into a small shared LogLocation piece as defaultLogPath(), and defaultPath() just forwards to it. Both sides then agree on one path.

The empty-location case needs care. defaultLogPath must still return an empty string rather than a bare filename, and I need to check that it does. I should also check that callers of ProgressLog::defaultPath still behave as before.

The quit test should cover both failures: a blocked folder and a missing module. In each case the line is written, the window closes, and exactly one notice appears. That notice should contain the log path and the text "This test was not added to the progress log." The harness has to point setModulePaths at the built module so the normal tests load the real module.